Some test files do not match the project's formatting style. Long WriteWholeFile calls and a WriteString call exceed the line length, and one trailing comment is misaligned. They should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

In the Playlist test SavingReplacesTheListAndKeepsOtherContent, the multi-line string literal starts on the same line as path and is continued under it. A formatter probably wants the literal to start on its own line after path, with each concatenated piece aligned beneath. Nearby test files have the same kind of drift. In the XmlConfig tests, one WriteWholeFile call runs too long. The WriteString call also packs std::string("a\x01\xFF" "b\n\tc", 7) onto one line. A trailing comment after the name constant has one space too many before it.

I will only re-wrap and re-align. I will not touch the literals themselves. Adjacent string literals concatenate the same however they are split, and the explicit length 7 still covers the same bytes. So the file contents the tests write, and their assertions, stay identical. I am not rewriting any test logic. The check is simply that the existing tests still pass unchanged and the formatter reports nothing further.